When the box misbehaves, we cannot see the traffic it exchanges with the OLT chips over UDP. External sniffers do not help on the device. We want an optional on-box capture of every teklink datagram, both sent and received, that can be opened in standard tools. The rest of the daemon's links should be covered the same way. It must cost nothing when capture is off.

Today teklink_rx_thread receives each datagram and checks that the sender's address matches chip_address for the OLT index taken from its last octet. It then passes the datagram to teklink_rx_datagram, and anything else goes to unknown_sender. teklink_message_send builds the frame and sends TEKMSG_HEADER plus tekmsg_len bytes starting at request + TEKLINK_MSG_ID. Nothing in this path records traffic. The capture layer in wire/capture.h is shared with kernlink and RADIUS, and here I hook into it at the two points where bytes cross the socket. On receive I record only datagrams from a known chip, marked inbound, with their address. Unknown senders already have their own handling, and recording them would mix in noise. On send I record the exact byte range that sendto gets, and I record it before the call. The chip can answer quickly, so if the record came after sendto, the rx thread could log the reply ahead of the request.

Both hooks check capture_on() first and are marked unlikely, so the normal path pays only for a flag check. The receive branch needs braces now. A test should pin down several things: a request/response pair appears in order, OUT before IN; the recorded lengths equal the sent and received sizes; unknown senders never show up; and nothing is written when capture is disabled.